When the print preview draws the order card smaller to fit, the card is shifted up over its empty top band, and its content then runs under the Print and Exit buttons that sit in that band. The preview should keep the band clear so the buttons never cover the card. Other callers of the fitting should keep today's behaviour.

Today `FitCard`, when it falls back to a uniform scale that fits the whole card, always sets `scale.top` to `kFittedTop`, which moves the card up over its empty top band. That suits printing, but in `TPrintPreviewForm::DrawCard` the Print and Exit buttons lie in that band, so the shifted card is drawn beneath them. I add a `bool overTopBand` parameter to `FitCard` and use `kFittedTop` only when it is true, otherwise a top of 0. I give it a default of true in the declaration, so existing callers keep today's shift without touching them. The preview passes false. I update the header comment to say that the band is kept in the preview because its buttons lie there.

The preview test has to change with this. The systems table's top line should now be black at y = 180 * fitted instead of 97 * fitted. The test should also check that every pixel of the card image is white from the top down to the bottom of the two buttons' united geometry.